Saving a profile and exporting the SMS texts as CSV both end the same way. Each asks the user where to save, proposing a dated file name. Each writes the file atomically, reports an error if the write fails, and otherwise shows a short success message. Today that sequence is written out twice, once in saveProfile and once in exportSmsCsv. The two copies can drift apart in how they handle a cancelled dialog or a failed write. Both flows should keep behaving exactly as they do now, with the shared saving step defined once.

In saveProfile the code builds the profile bytes and a proposed file name, calls chooseFile in Save mode with profileFilter, and returns quietly if the user cancels. It then calls profile::writeFileAtomically and shows the error in m->box if the write fails. On success it shows the translated "save complete". exportSmsCsv builds the CSV from smsTextsToCsv and then repeats the same steps with csvFilter, proposedSmsCsvName and "export complete". Only four things differ: the content, the proposed name, the filter and the success message.

I plan a private member, saveChosenFile, that takes those four things and does the choose-write-report sequence. For content I use BytesView, since both a Bytes document and a std::string CSV already go into writeFileAtomically. Probably both convert to that view, but I should confirm the conversions exist. For the message I pass a const char* marked with QT_TRANSLATE_NOOP in the "cid::ui::Configurator" context and translate it inside the helper. That way lupdate still extracts both strings, and translation happens once in one place. Passing an already translated QString would also work, but it moves translate calls back to every caller. The header needs the declaration next to chooseFile.

Edge cases: cancelling the dialog must still show nothing. The temporary bytes or string built in the call expression live until the helper returns, so the view stays valid. The checks before the helper, such as the early return at the top of saveProfile, are unchanged.

Tests should pin down four behaviours. Cancel writes nothing and shows no message. A successful save shows "save complete". A successful export shows "export complete". A write failure shows the error text from writeFileAtomically.